When the legend is fitted into some frame sizes, such as 1000×1000, 2016×1512 or 1920×663, the side that should fill the frame ends up one pixel short, and the offset is computed from that wrong size. The fitted legend should fill the limiting dimension exactly and stay centred in the other.

OverlayKernel::fit scales the 3840×2160 legend into the frame. It probably takes a float ratio, such as width / 3840, and multiplies the source dimensions by it before truncating to an integer. For 1000 wide, 3840 × (1000 / 3840) comes out as 999.99994 in float, so truncation gives 999 instead of 1000. The same happens with 2160 × (663 / 2160) on the height side. The offset is then based on that short size. Rounding to nearest is not the fix I want: the new expectations rely on truncating the free dimension. For 1000×1000 the exact height is 562.5, and the expected value is 562, not 563.

My plan is to decide the limiting axis with integer cross-multiplication, comparing width × 2160 against height × 3840. The limiting side is set to the frame size exactly. The other side comes from integer division, for example 2160 × width / 3840. That keeps the results that are already exact, and truncation stays as it is for the free side. The offsets are half the leftover space, which can be a .5 value such as 85.5.

The tests should cover width-limited and height-limited frames whose float ratio misrounds. The cases are 1000×1000 giving 1000×562 at offset 219, 2016×1512 giving 1134 at offset 189, and 1920×663 giving 1178 at offset 371. The existing cases should still pass.